The constant-time checker covers Ed25519 and Ed511187 point encoding, but not signing. Signing is where the seed, the clamped scalar, the nonce and their product are secret. Signing in both schemes should be checked with the seed marked secret. The check should also cover a seed chosen so that a word-by-word range check on the scalar has to look past its first word. The field product should be checked with a secret operand above p. It must refuse that operand, return the usual code, and leave the output untouched, without the work depending on the values.

In this harness a check marks its inputs with Secret, runs the operation, and marks only the intended outputs with Public, so any branch or table index that depends on the secret bytes is reported. Signing has no such check yet. Today Sign calls FieldMul on the scalar a and the reduced nonce k, and returns at once if the product refuses. FieldMul decides refusal with AboveP, which uses FieldCmp against the widened p and returns early. That compare probably stops at the first word that differs, and the caller then branches on the code. Both depend on the scalar.

The checker itself is the part I am writing now. For each curve I sign a fixed 100-byte message twice: once with a public seed to get the expected signature and return code, and once with a copy of the seed marked secret. Then I declare the code and the signature public and compare them. I use two seeds. One is an ordinary pattern. The other is all zero except for its first three bytes, taken little-endian from 5775 for Ed25519 and 3480 for Ed511187. Its clamped scalar then has, at index Words/2 − 1, the same top word as p. A compare that stops early would go on to the next word for this seed and not for a typical one. I assert that property through the scalar derivation, so the seed cannot silently lose its purpose. That derivation probably needs to be reachable from the harness, which still needs a look. One parameter, Words, serves both as the element's word count and the seed's byte count, so one template covers both curves.

For the product I mark p + 1 secret, multiply it by one into an output that starts as 7 followed by zeros, and expect kAboveP with the output unchanged. Since p + 1 differs from p only in its lowest word, a compare from the top runs across every word before it decides.

This only passes if the library changes with it. Sorting out the secret-handling branches in the compare and the early return would still leave a data-dependent exit, so I will drop the early return. Instead, FieldMul forms a mask from the borrow of p − e over all words, for each operand, and always computes the full product. Then it picks each output word with Choose between the old value and the product, and ANDs the code with the mask. Sign then reduces and adds as usual, and decides on the code only at the end through Declassify, so the code is the only thing the refusal reveals. Because a refusal now leaves s as it was, s needs to be zero-initialised. The header comment should say that a refused product leaves out unchanged.

The unit test for multiplication should then pin down that a refused product leaves the output untouched. It should cover p + 1 on either side and an operand that is above p only through its upper half, multiplied by one. Finally, I register the two signing checks in kChecks beside the existing Edwards ones, as checks that are expected to pass.